Stored settings and security records lose bytes of no known meaning. Reading a file and writing it back zeroes every reserved or padding byte, so data written by other versions does not survive even an untouched round trip. I want every byte of each stored record kept through a read and a write. Multi-byte fields should still be stored big-endian on any host, and text fields should still come back terminated.

Today each record is an ordinary struct in host order, and each converter copies fields one by one to and from fixed big-endian offsets. On writing, any byte that carries no field is set to zero. That is why reserved bytes vanish. Examples are the three trailing bytes of a TKsFont name field and the three bytes after border in tTickerPrefs. The fix I want is to give each record exactly the stored layout in memory, with each field at its stored offset in host order, and explicit reserved members for the gaps. Conversion then becomes copying every byte and swapping only the multi-byte fields.

I will not keep adding per-field code to every converter. Instead I will describe each record with a table of tStoredField entries (offset, size, kind) and have one ConvertByLayout that walks the table in either direction. Nested layouts, like the font inside tTickerPrefs, are included as a block. Static asserts that sizeof equals kStoredSize, plus a check that the layout covers every byte exactly, catch drift at compile time. The record must be exactly the stored size, so the struct needs its reserved arrays; tTickerPrefs gets reserved105.

Edge cases: an unterminated text gets a zero in its last byte on reading. The relay block is zero in both directions. The per-type converters still need checking to see whether they should route through the tables. A test should set reserved bytes in security parameters to nonzero values and check that a write, read and write cycle gives identical files.